Timer-driven test steps that act on what posted clicks or keys did have no way to tell whether that input has been fully handled yet. Without that, a step can look for a dialog before it opens, or after it closes, and behave nondeterministically. Tests need a reliable readiness signal.

This header already posts synthetic input through PostKey and PostText, and the scripted steps that consume that input run from timers. Timers fire only while some loop is waiting for events. A click posted to the queue is tracked until its release, and its action runs after that. So a step that checks the window list right after posting may see the state before the click took effect. The simplest test I can think of is the main event queue. If GetNumEventsInQueue(GetMainEventQueue()) is zero, every posted click has been tracked to its release and its action has run. While a click is still being tracked, its release is still in the queue, so the count is not zero. That needs carbon_events.h included here.

I would rather expose this one predicate than add per-action callbacks or fixed delays. Delays are fragile, and callbacks would mean touching every control. A step can simply wait and retry until PostedInputHandled is true. One edge case is unrelated events that are queued but not consumed, which could hold the step back. That is worth a look. A test should pin down two things. A dialog opened by a posted click is in front once the predicate holds, and a closed one is gone.